Fractions can no longer overflow. A value that leaves 64 bits is now carried exactly at any length, and exactness is checked against GMP elsewhere. The unit tests for fractions still expect the overflow text in many places, read results through the 64-bit numerator and denominator getters, and walk through reduction tables. They need rewriting around what only they can cover: the copy and assignment rules, the exact texts thrown, how the two comparisons behave for short and long values, and reading and writing fractions as text at any length, including malformed input.

The current tests check each result through expectFields, which reads getZaehler and getNenner as 64-bit integers. A whole group then asserts that overflowText is thrown: for INT64_MAX squared, for -Bruch(INT64_MIN, 1), for Bruch(3, INT64_MIN), and so on. With the exact path, these operations give wide results instead of throwing, so those expectations are wrong. The field getters also cannot describe a value longer than 64 bits. The reduction tables and the ggT cases still describe 64-bit behaviour, but the GMP comparison now checks every arithmetic result against exact rationals over random operands and chains, so repeating worked values here adds little.

I will compare results through their written text instead of through fields. The written text works at any length, and it is what the console shows. Small helpers will do the work. typed reads a fraction without reduction. written streams a value to a string. thrownText returns the caught const char* text, or an empty string. readBack reads into 3/7 the way the entry dialogs do and reports what is shown, whether the stream failed, and any thrown text.

The copy rules are the part most likely to break quietly with wide values. Assignment keeps what was typed and a copy reduces, and this has to hold for "6/-3", for "-2^63/-1" and for a typed pair past 64 bits. I will check that assignment writes back the typed text unchanged. I will also check that a copy writes the same as the value plus zero, which is the reduced form. I keep the vector reallocation case, where growing the vector copies row[0] and so reduces it to "-2", because without a move constructor that reduction is visible to users.

For the errors, division by zero has to give the same text whether the zero is Bruch(), a typed "0/5", or a typed zero over 2^63. The dividend is a forty-one-digit value, so the wide path is taken. Bruch(1, 0) still throws divisionByZeroText. The memory check needs a real value: squaring a large fraction fourteen times gives roughly 270 KB. I then set program_run::setMemoryLeft to 1 MiB and expect outOfMemoryText from one more square. Afterwards I set the limit back to 1 GiB so later tests are not starved.

For equality, the tests record the current behaviour. Between two 64-bit values the comparison still uses double quotients, so INT64_MAX and INT64_MAX - 1 compare equal. Once either side is wide the comparison is exact: INT64_MAX differs from 2^63, -2^63/-1 equals 2^64/2, and two twenty-digit numbers that differ only in the last digit are unequal.

The text tests pin both reading and writing. Whitespace and newlines around the slash are accepted, a leading plus sign is accepted, and a whole number is written without "/1". Long fractions written out keep the typed sign and form, and zero over a long denominator is written as "0". The malformed inputs are "1,2", a number followed by a space, "5\n", "1/0", "x/2" and "1/x". Each one needs its exact shown value, failure flag and error text, because these cases differ subtly from one another. One more test streams two long fractions and a trailing "1/2x". It checks their sum, their product, a difference that comes back to "0", and that the reader leaves the 'x' in the stream.